Viewer previews and full-size pictures are decoded with the same reduction used for thumbnails and for the cleanup's analysis image. The viewer's pictures are filtered again by the GPU on their way to the screen, so paying for a careful reduction there only slows the viewer. Thumbnails and the analysis image are a different case. They are used as they are, and the sharpness measures were calibrated against libvips' Lanczos 3 thumbnails, so those need a high-quality reduction that stays close to libvips. The viewer should get fast decodes, and the other callers should keep the careful ones.

Today `ImageLoader::preview` calls `makeThumbnail` and `ImageLoader::full` calls `decodeFull`. Those end in `Codec::decodeScaled` and `Codec::decodeFull` with no quality choice, so every caller gets the same reduction. The codec layer is gaining a `ScaleQuality` with two values. `fast` takes the nearest larger DCT scale and a cheap tent resample. `fine` does a halvings-only DCT decode to at least twice the target, then a Lanczos 3 pass. The defaults differ between the two entry points: `decodeScaled` defaults to `fast` and `decodeFull` defaults to `fine`. Because of that split I want every call site in this file to name its quality explicitly rather than rely on a default.

I could add a quality parameter to `makeThumbnail` and `decodeFull` themselves. Those two are meant for pictures that are measured or shown as they are, though, so I keep them on `fine`. I add a small local helper, `decodeForScreen`, that `preview` and `full` both use. With a size it calls `decodeScaled` with `preferEmbedded` false and `fast`. Without a size it calls `decodeFull` with `fullSizeCap` and `fast`. Its comment says why the GPU path can take the cheap reduction. The `hdr` argument keeps the same form as before: it is computed by the callers and ignored via `Q_UNUSED`, because there is no HDR output on this platform.

There is an edge case in `full`. `decodeFull` is used for RAW files with `full` true, and the quality now flows into `rawDecode`, so I should check that the `fast` path there still produces a sensible full-size image. Callers elsewhere that use `makeThumbnail` or `decodeFull` for analysis stay on `fine`, which is the point. A test should check that previews and full images still respect the size bound and come out upright. It should also check that thumbnails decoded with `fine` match libvips' sharpness within a small tolerance, and that the preview cache still stores the reduced image keyed by URL.